A TIFF stored as one large strip can use far more memory while loading than the memory limit allows. The limit counts the decoded picture and its copies, but not the strip the TIFF decoder holds decoded alongside them. This happens whether the file is named .tif or carries another extension, and when the TIFF is an EPS file's preview. Loading should count that strip. It should refuse such pictures with a message naming their size, and still load TIFFs made of small strips under the same limit.

Today the cost check adds up the decoded picture at its declared size, a 32-bit copy when the format is narrower, the scaled picture, an upright or opaque copy, and, only for JPEG, the decoder's coefficient buffers. A TIFF decoder holds each strip decoded besides the picture. For a 2000 x 2000 picture in one strip that is about 12 MB on top of a 16 MB picture. A 24 MB limit therefore passes a load that really needs more. The reader picks its decoder from the file's first bytes, not its name, so keying on the extension would miss a TIFF named .jpg.

I want the reader path to peek at the first bytes and, when they look like TIFF, ask a TIFF header parser for the largest strip or tile. That figure is passed as extra decoder bytes into the cost check, which folds it into the buffers term. Most callers should not need to change, so the new argument defaults to zero. A header parse is cheaper than decoding a strip to find out. The peek has to happen before the reader seeks back and starts, and a file that is not TIFF adds nothing. The EPS preview path probably ends up in the same reader, but I still need to check that it hands over the preview's own bytes, so the TIFF signature is seen there.

The tests build deflated green 2000 x 2000 TIFFs, either as one strip or in strips of 50 rows. They write them as picture.tif, as picture.jpg, or wrapped as an EPS preview, and load at 100 x 100 under 24 MB. The one-strip cases must fail with an error that contains "2000 x 2000". The small-strip cases must load at 100 x 100 with the centre pixel near green. If no TIFF reader plugin is installed, the tests skip.